Reading an import file's programme-day section currently builds a full decoded list of programmes for every day record, even when the caller only needs to store or forward that day's block as-is. Import should let each day's programme block pass through untouched. That avoids decoding every day into objects and then re-encoding them, which is wasteful for large imports.

Today `read_import_days` walks the inflated section and fills an `ImportDay` for each record: channel id, the fixed-length day text, and `progs` from `read_programmes`. It then moves that day into `visit`. Callers that want the original programme block back, probably for storing it as a day file, have to rebuild it from the decoded entries. I still need to check how the apply side consumes these. The record boundary is only known after decoding, so I keep calling `read_programmes(r)` to advance the reader. Instead of keeping the result, I note `r.pos()` before and after and hand out a `string_view` slice of `tvprog` as the payload. That slice is the count plus the entries, in the same form as a programme block's payload.

I considered keeping `ImportDay` and adding the payload to it. But then every record would still allocate the decoded list, which defeats the point. So I use a new record type passed by const reference. The view points into `tvprog`, so it is valid only while that buffer lives, and the header comment needs to make that clear to `visit` callers. Error behaviour is unchanged: a cut-off or unreadable record still throws `field_error` after the earlier records have been visited. A test should check that each payload decodes to the same programmes the old path produced, that consecutive records split exactly, and that a truncated final record throws after the earlier visits.